Several print forms each keep their own copy of the loop that writes a value into the first report SQL parameter whose name starts with a given prefix. The poison-sheet print in the main input form has one inline. All of them should share one behaviour so the copies cannot drift apart.

PrintPoisonSheet loads the poison report definition, then walks cdsSQLParams if it is active. It finds the first row whose trimmed param_name begins with "order_no", writes the order number into param_defaultvalue, and then opens the report data. The new-order print form and the order print-set form carry the same walk under the name SetParamRow. Since all three forms sit on the print-form base that owns cdsSQLParams, I am moving the walk into that base as a member taking a prefix and a value. Each caller then becomes a single call. I prefer this to a free function taking the dataset, because every caller passes the same cdsSQLParams anyway.

There is one small difference. The inline loop read param_name through FieldByName().AsString(). The shared version goes through the file's FieldText, which now uses FindField and maps a null value to an empty string. A null or missing name then just fails the prefix test and is skipped, instead of depending on how FieldByName and AsString treat it. An inactive parameter set still leaves everything untouched. A test should check that only the first "order_no…" row receives the order number, that names with leading spaces still match, and that an inactive set is left alone.